The script binding tests for the widget calls check behaviour the widgets do not actually have, so they say little about what a script sees. The calendar and date picker return the selected date as display text, such as "2015年1月10日", not an ISO-like string. The date picker's selection should come from a user choosing a day on its calendar, not from setting a property. Combobox rows and tree selection also depend on markup the tests get wrong. I want these tests to exercise real widget behaviour, so that a regression in what scripts read is caught.

Right now the WidgetCalls test expects SpriteCalendar_GetSelDate on the calendar declared with date='2015-1-10' to return "2015-1-10". For the picker, it sets a "date" property to "2016-2-29" and expects SpriteDataPicker_GetSelData to echo that text back. The "aliases" entry only compares function identities, so it shows that the names are bound to the same thing but never calls either name on a widget. In FamilyEdgeCases, the combobox is expected to have no current item before SetCurItem. The tree uses a 'multi-select' attribute, and the only GetSelectedItem check is that it is not 0.

I think these expectations describe a model of the widgets that is not true. The calendar reports its selected date formatted for display, which is "2015年1月10日". Setting a property on the picker is not how it gets a selection. A user opens the popup, a day is set on the popup calendar, and the picker takes it when the date is chosen. So the picker scenario should be driven on the C++ side. I will call ShowPopup(1), then GetCalendar()->SetDate(2016, 2, 29), then OnDateChosen(). After that I run a second script that reads the result through both SpriteDatePicker_GetSelDate and SpriteDataPicker_GetSelData and expects "2016年2月29日". Find<CSpriteDataPicker> needs the picker and calendar headers included. I am replacing the identity check with a real call through SpriteCalendar_GetSelData. I am also adding a call on handle 0 to pin the nil result for a missing element.

On the combobox, a row takes the selected state only when it has a look for it. The families script in the other file says this in its new prep step. Without sel='mark', the combo's notion of a current row probably never becomes real. I am giving both rows sel='mark'. Once the rows can be selected, the combo reports row 0 as current from the start, so "current before" becomes an index of 0 rather than nil. The nil case moves to a plain element, where it belongs. I compare the current row through SpriteCombobox_GetItemIndex rather than by handle equality with find("r1"). That states the intent, which is the position of the current row, and it does not lean on handle identity. An item-count check of 2 confirms that both rows are there.

The tree attribute the widget reads is 'multisel', not 'multi-select'. The existing tree is therefore probably being treated as single-select, which makes the GetAllSelected expectations suspect. "Not 0" on GetSelectedItem also hides which item is returned. I am renaming the attribute and adding a separate single-select tree with one item, s0, to pin the edge cases exactly. With nothing selected, the result is 0. SetItemSelected(s0, true) returns true. After that, GetSelectedItem returns s0. A plain element returns 0.

The shared families script has to agree with this. Its combobox family needs the same prep so that created rows carry the look before they are added. Its failure block creates sprites for add and insert on a failing target, and nothing frees them. I will reuse one spare sprite for both calls and free it afterwards.

After the change, the tests should pin down the localized date text from both calendar names, the picker date after a simulated user choice under both names, nil for plain or missing elements, and the combo's initial and changed current index. They should also cover exact single-select tree results. The globe error for a text speed ("bad argument #2") and the wall, window and globe state checks stay as they are.